The engine and the host shell each keep their own MIDI message and time-info types. Because of this, every engine call from the shell has to copy a message field by field and remap the time info member by member. One shared type for each should cross the boundary directly, and the engine tests should compile against it.

Right now the engine works in terms of engine::MidiMessage and engine::TimeInfo. That covers SoundEngine::HandleMidiMessage, EngineHost::FillTimeInfo, MidiQueue and NoteEventList. The shell has its own MidiMessage and TimeInfo. So Tessaron::QueueEngineMidi rebuilds every message, and Tessaron::FillTimeInfo copies ten fields (tempo, positions, cycle bounds, time signature, playing, cycleActive) into a host TimeInfo, calls GetTime, and then copies them all back. Any field added on one side and forgotten on the other drifts silently. I'm moving both types into shared headers (common/MidiMessage.h, common/TimeInfo.h) in the tessaron namespace and dropping the engine:: qualifiers. Then QueueEngineMidi passes msg straight through, and FillTimeInfo becomes a single GetTime(&info). The alternative is a pair of conversion helpers, but that still leaves two structs to keep in step.

The shared types probably have to use the shell's field names (samplePos, ppqPos and the rest), and the engine code that reads them still needs a look. MessageKind and the kKind constants also lose their prefix. The test rig's RecordingHost override and its Send helper must use the unqualified types, or they won't compile. Tests should pin down that the tempo a host supplies reaches the engine unchanged, and that a host that supplies none still gets the prefilled defaults.